The empty exception handlers in the User and ProxySettings round-trip readers are written across two lines, with the closing brace alone on its own line. The codebase's brace style puts an empty catch body on one line. These should be brought in line so the formatting is consistent and the formatter stays quiet.

In readUser and readSettings, each try block parses the JSON with fromJson, writes it back with toJson, and uses require to check that a second parse gives the same output. The catch for std::invalid_argument is empty on purpose: input that fails to parse is simply accepted and ignored. The handler is spread over two lines, with the closing brace on a line of its own. That is probably what the formatter flags for an empty block, and it makes these readers look different from the collapsed form used elsewhere.

I will collapse both handlers to `catch (const std::invalid_argument&) {}`. This changes only layout. The same exception type is caught and swallowed, and the round-trip check stays as it is, so no test needs to change. readTarget and any other readers below should get a look to make sure they use the same form. No new test is needed, because the behaviour stays the same.